The client screens and the data module carry class names that say nothing to a reader: the client register, the client entry form, the client chooser used by the invoice form, and the module holding the shared data sets. Anyone reading the code or the tests has to learn by heart which cryptic name is which window. The classes should have names that say what each one is, across the program and its tests. Nothing a clerk sees should change: no window title, caption, message, shortcut or behaviour.

The client list is a ListWindow built on the shared client data set. It opens entry forms, tracks the ones still open through openForms(), locks grid navigation while an entry is in progress, and brings the open form forward when asked. The entry form and the modal chooser work on the same data set, and the data module owns Itiers and the ivorande connection. All of this is sound. The only trouble is that the class names are opaque. I want them to read as the client list, the client form, the client picker and the data module, and behaviour must not move at all.

I'm keeping the scope to a pure type rename. The widget members the tests reach into (BitBtn1, DBGrid1, DBEdit2, DBEactivite, eValChampRech, Panel1) and the slot names such as BitBtn3Click or DBGrid1TitleClick stay as they are. Renaming those too would widen the change a great deal and mix two kinds of work. The global pointer Datadeclaration also keeps its name, and only its type changes. That is why the test's Restore holder becomes a Restore of a DataModule pointer that still wraps Datadeclaration. The factory newClientList keeps its name as well.

In the client test file every use follows the new names. The fixture struct's module member becomes a DataModule. The onlyForm helper takes a ClientList and returns a ClientForm, and it reads a list of ClientForm pointers. Each test builds its lists and pickers under the new names. The test suites are already called ClientList, ClientForm and ClientPicker. Those are plain TEST macros, not TEST_F, so the suite name is only a prefix in the generated test class names and does not clash with the classes now sharing those names. The import screen test is different because it uses a fixture class. Its class name would collide with the renamed screen class, so that fixture needs a new name there.

Other places have to follow. The list's header and source change the forward declaration, the constructor, the openForms() return type, the private openForm parameter and the QPointer list of forms. The file-local helpers allForms and openFormOn change too, along with every pointer-to-member in the connect calls, since those name the class explicitly. The import side moves to new names and header paths for the screen, the wizard window and the progress dialog. Any remaining include, forward declaration or string that uses the old names, such as moc-generated names, probably needs a search across the project. I still need to check whether any of these types are looked up by class name at run time, for example through qobject_cast or findChildren, which should still work after a consistent rename.

The edge worth care is a partial rename. A stale forward declaration of the old form class next to the new one would compile in one unit and break linking in another. Signal connections by member pointer catch mismatches at compile time, which is why I keep the new-style connects rather than anything string-based.

The tests should pin down that nothing visible changed. The list title stays "Tiers" and the panel text "<<<  Saisie des Tiers >>>". The form title stays "Mise à Jour des Tiers", and the picker stays modal and titled "Tiers". The insert and edit states, the two lists moving together, the close rules with F10 and the close box, and the picker's choice on Enter or reject must all behave as before. Since the assertions are unchanged apart from type names, the whole suite passing as it did is the proof the rename is behaviour-neutral.